Updating a large installation is slow. Every file the new release shares with the current installation is read in full twice: once to decide whether it can be reused, and again while it is copied. Files that must be fetched are downloaded strictly one after another. Also, if a current file is not the release's file (for example, the right size with other bytes), the run stops with an error when it could just fetch that file. I want each reusable file read once, downloads to overlap, and such files fetched instead. The release must still be installed byte for byte.

Today `checkFile` marks a current file for copying only when `fileMatches` passes, and that hashes the whole file. Then `placeFile` copies it through `copyFile`, which hashes it again and compares with `isItemsFile`, so a file that changed in between is caught. For a signed release that means two full reads of every shared file. Anything not copied goes through `downloadFile`, which runs its own `QEventLoop` per request, streams into the target, inflates gzip, and caps the body at the signed size. Files are handled in order, so one slow or stalled transfer holds up everything after it. And a copy whose hash does not match returns false, which becomes `error(-2)`.

The copy already checks every byte it writes, so the first full hash adds nothing for a signed item. Its signed size is enough to pick a candidate, and the copy decides. I'll add `isCopyCandidate` for this. For a signed item it compares sizes; for an unsigned manifest, which gives no size, it still hashes, because there is nothing cheaper to go on. `copyFile` then needs three outcomes instead of a bool. If the file is copied and matches, it is placed. If it is copied but does not match, the copy is removed and the file is downloaded. If it cannot be opened, a write fails, or the thread is interrupted, that is a real error. I'll also have the copy stop as soon as it passes `item.size`, because nothing read after that point can make it match. The size-and-digest comparison is shared between copy and download, so I'll move it onto the item as `isMatchedBy`, next to `digestAlgorithm`. Both paths will then still judge bytes the same way.

I want downloads to overlap, which a per-file nested event loop cannot do. So `downloadFile` and its gzip and streaming logic move out to a separate downloads component, with gzip handling moving along with them. `downFile` becomes two phases. First it places whatever it can locally, in order, collecting the rest as download entries: item, address, target and the current file name, so permissions can probably still be kept. Then it hands the whole set over at once, with one `error(-2)` if any fails. Once that code is gone, this file no longer needs `QEventLoop`, the gzip inflater include, the reply buffer constant or the two request codings. Only the manifest request is left, and it always asks for identity, so it becomes `manifestRequest`. The hash and copy chunk sizes merge into one 1 MiB `readPiece`.

A leftover file in the target folder still has to pass `fileMatches` to be kept. That costs a read, but only on a rerun into the same folder. Interruption is checked before each item and inside the copy loop. During downloads it now depends on the new component, which still needs a look to confirm it aborts its replies.

The tests need updating. Overlapping requests arrive in any order, so the lists of requested files should be sorted before comparing. When a run fails, other files may already have been in flight, so the expected list is a minimum, not an exact match. The stall test should also serve the rest of the release and check that the files after the stalled one are in place while it still hangs. That pins down the overlap.

The end-to-end test should include a current file of the signed size with different bytes. It should be downloaded, not reported as an error. The attack case where an installed file is replaced between its check and its copy no longer fits, since there is no separate check any more. A replaced file fails the copy's hash and gets downloaded, so I'll drop that row and its `whileRunning` hook.